The card frame benchmark drives deferred work on its own manual clock, but Qt's animations keep running on wall-clock time. Whatever the cards animate during a deal therefore happens outside the bench's simulated frames, or not at all. The reported card_frame_ms_p99 then leaves out animation cost, or measures it inconsistently. Animations should advance with the bench's clock, as they already do in the tests.

Today BenchClock::advance pops scheduled tasks from the multimap in time order up to the target, moves current forward to each task's time, and finally sets current to the target. Nothing ties Qt's animation timer to current. Any QPropertyAnimation or similar that a card starts runs on real time, not inside the advance call, so the frame time the bench records does not include it. The tests already have a manual animation driver that reads time from a callback. Reusing it here, fed with current, keeps the bench's behaviour the same as the tests'. Writing a second driver would probably drift from the one the tests use.

The ordering inside advance is the delicate part. Tasks and animation frames have to interleave by time. At each step I compare the driver's nextFrame() with the earliest due task. If the frame is strictly earlier than that task, and not past the target, I move current to it and step. Otherwise I run the task and then step, because the task may have just started an animation. I also step once before the loop and once after settling on the target, so animations catch up when no task is due. current never goes backwards because of std::max. The header has to be reachable from the bench's build, which still needs a check. The check that matters is that a deal's animations finish within the simulated frames.